FTP over TLS breaks against real servers that refuse anything in clear. With TLS 1.3, repeated data connections eventually cannot resume the control connection's session, which servers such as vsftpd require. Uploads can lose their last bytes or end in a reset, because our side closes the socket while the server still has data in flight. The certificate prompt also reports at most one problem with the server's certificate. Listing, downloading and uploading should work byte for byte, in active and passive mode, against vsftpd (explicit and implicit), proftpd and pure-ftpd. The user should see every certificate problem before deciding whether to continue.

Today each TIdTLSSession keeps its own newest session in TState::Latest, filled by the NewSession callback. A data connection resumes from the control connection's Latest, or from the control connection's current session. With TLS 1.3 the tickets arrive after the handshake and each one serves only once. Tickets that arrive on a data connection stay in that data connection's state, and that state dies with it. So the next data connection reuses a spent ticket from the control connection. OpenSSL also marks the session it resumed as spent. Proftpd sends no new ticket on an upload's data connection, so after an upload nothing fresh is left to resume with.

I'll move the slot into a small holder, TSessionSlot, that frees the old session when a new one is kept. TState will hold it through a shared_ptr. When Handshake is given `resume`, the new state adopts the resumed connection's slot. The control connection and all its data connections then feed one "newest ticket". I'll hand OpenSSL an SSL_SESSION_dup copy instead of the shared session itself. That way OpenSSL spends the copy, and the original stays usable if the server sends nothing new. I considered copying Latest back into the control connection when the data connection closes. Sharing the slot is simpler and also catches tickets that arrive late.

Shutdown currently sends our close_notify and returns without waiting for the peer. If the socket closes while the server's tickets or its own close_notify are unread, the kernel resets the connection, and the server may drop the tail of an upload. After sending, I'll read until Read returns 0 or a deadline passes. That means TWait needs a time limit, with -1 meaning the connection's ReadTimeout. Some servers hold their goodbye until the socket closes, so the caller passes a short drain: ShutdownTLS uses 2000 ms. Handshake, WriteBytes and WaitForTLS in the TCP connection change to the new signature and pass -1 where they wait as before. Errors thrown by Read during the drain are swallowed, since our goodbye is already out. Separately, when Read sees SSL_ERROR_ZERO_RETURN, I'll answer with SSL_shutdown. A session that ends without a clean exchange may not be resumable.

For certificates, verification currently runs with SSL_VERIFY_NONE, and only SSL_get_verify_result is read afterwards. That holds a single error, so a self-signed certificate with a wrong name shows only one of its faults. I'll switch to SSL_VERIFY_PEER with a callback, NoteProblem. It records each failing check's error string once, in order, and always returns 1, so the handshake still completes and the user decides. PeerCertificate joins the recorded problems with "; ". It falls back to the verify result only when nothing was recorded.

Edge cases. A callback with no state attached records nothing. If there is no session to resume, SSL_SESSION_dup is never called. Problems are deduplicated by text, because the same error can come up at several depths of the chain. The drain loop checks the remaining time before each wait and passes it as the wait's limit, so a server that never answers costs at most the drain.

Tests should use real servers on loopback: vsftpd explicit and implicit, proftpd and pure-ftpd. Each should log in, list, download a random 1 MiB file and upload it back, byte for byte, in both active and passive mode. The tests should assert that Problem reads exactly "self-signed certificate" for a certificate issued to 127.0.0.1, and that the status mentions the TLS version. Several transfers in a row on one control connection are what exercise ticket reuse and the drain.